In the Wordweave window, a screen reader announces the two score labels only by fixed phrases ("Computer's count", "Your score"). It never reads the numbers they show. A blind player cannot hear the score as it changes. Each label should be read as its current number, and what it counts should remain available as secondary information.

Right now lblCScore and lblScore each get a fixed accessible name. For a QLabel, an explicit accessible name replaces the label's text as what the screen reader speaks. So the reader says "Your score" whether the label shows 0 or 1, and the number is lost. The fix is to stop overriding the name and put the purpose into the accessible description instead. With no name set, the label's own text becomes the name, and it follows every setText the game makes. The other choice, rebuilding the accessible name after each score update, would mean touching every place that changes a score. Those updates could easily drift apart from the labels.

Other controls keep their fixed names. The word box and the Image pictures carry no readable text, so a name is the only thing a reader has for them. A test should follow a round. It should check that the score reads "0", then "1" after a word is submitted, that the computer's count reads "5" after Image4 is clicked, and that both read "0" after Image1 resets the round. It should check both descriptions. It should also confirm that the entry and Image4 still read "Your word" and "Computer's turn". That needs a small helper that queries the accessible interface for the name or the description.